The test and source files are wrapped in different styles. Some break lines near 100 columns and others run up to about 120. Braced initializers are written both as "address {}" and as "address{}". The code should follow one consistent formatter style across the tree, so diffs stay small and reviewers stop arguing about layout. The behaviour must not change.

In this file, writeConfig builds the ini text for the watchdog: processName, commandParams, checkPeriod, responseTimeout, variables=0, then the finishCondition section with type and dataInt. It then hands the text to writeBytes. The logic is fine. Only the layout is off. The parameter list wraps after parameters, which is early for a wider line limit, and the concatenated string starts on a new line instead of continuing after the path argument. Other files show the same drift. One has spaced empty braces and another has hand-wrapped designated initializers. A lambda table in the settings keys is packed tightly.

I reformat everything with one formatter configuration at the wider column limit rather than hand-editing single spots. Fixing by hand would drift again. The output must be token-identical: same string pieces in the same order, same to_string calls, same trailing newline. This is whitespace only, so no new test is needed. The existing suites should build and pass unchanged, and that confirms nothing moved except layout.